The benchmark file only measures the bare JGJ 55-2011 design, with a target of about 5 µs. What the user actually waits on is a keystroke in the design's form: the form designs again and refreshes every result, tip and table value. That path has no benchmark, so a slowdown in it would go unnoticed. The keystroke path should be measured against a one-frame (16 ms) budget.

Today the file has one benchmark, wholeDesign. It runs the design with every step recorded, at Arg 0 and Arg 1, and its header claims a target of at most 5 µs per keystroke. That is no longer the whole cost. A keystroke goes through the form, which parses the text, designs again and updates everything it displays. I want a benchmark of session::Jgj55Form on its own, with no window, so I pull in session/jgj55form.h. The header comment should describe both measurements and state the frame budget, 16 ms. Benchmarking the window itself would drag in a UI and mostly measure noise.

For setup I build the form with a default calc::NumberFormat and fill in fcuk, maxSize, the fly-ash and slag fractions, and slump. If form.result() is empty after that, the inputs are wrong and timing would be meaningless, so I skip with an error.

Each iteration types a digit into slump and takes it back, going from "18" to "180" and back to "18". That is two setText calls, so two designs. Returning to the starting value keeps every iteration doing the same work. I read result("cement") through DoNotOptimize so the compiler keeps the work, and set items processed to iterations × 2 so the per-design cost is reported.